In the data entry grid, once a table has more value columns than fit on screen, scrolling right pushes the row code, mark, name and code columns out of view. The person typing then can't see which row they are filling in, and entry mistakes follow. Those descriptive columns should stay in place while only the value columns scroll. Any spare width in the grid should go to the row names, and the "pol" column is too narrow when there are three or more descriptive columns. In the single-row window, long column captions are cut off and should be shown in full.

Today EntryGridView is a plain QTableView. fitColumns sets fixed widths: a narrow error column, a name column sized in average characters by how many data columns there are, the pol column at 9 or 3 characters depending on descriptiveColumns, and each data column wide enough for twelve digits or its header. Every column scrolls together, so on a wide table the descriptive columns before EntryGridModel::FirstDataColumn leave the screen as soon as the user moves right. When the viewport is wider than the sum of the columns, the extra space is left blank.

To pin those columns I plan to use the usual Qt frozen-column approach. A second QTableView is laid over the left edge of the main view, shares its model and its selection model, and shows only the columns below FirstDataColumn. I considered two separate views placed side by side, but that would split keyboard navigation, editing and the current index between two widgets. With an overlay, the main view still owns focus and editing, and the overlay is just a mirror on top. So it gets Qt::NoFocus, NoEditTriggers, no scroll bars and no vertical header. It sits above the viewport through stackUnder, and a right border marks where the values begin. Its doubleClicked is forwarded so that a double-click on a name still opens the row window as it does now.

Keeping the two views in step takes several pieces. The two vertical scroll bars are linked both ways. A sectionResized on a frozen column in the main header copies the width across and repositions the overlay. On modelReset the overlay hides every column at or beyond FirstDataColumn. placeFrozen copies the row height, the header height and the column widths, and sets the overlay's geometry from the vertical header width, the frame width and the summed frozen width. It has to run from resizeEvent and from fitColumns. The modelReset connection is made on every setModel call, so calling setModel twice with the same model would connect it twice. That is worth a look, though it does no harm beyond the extra work.

The main view still lays out the frozen columns underneath the overlay, which gives two edge cases. First, moving left with the keyboard can land on a value cell that is scrolled under the overlay, where it can't be seen. So in moveCursor, on MoveLeft into a data column whose visualRect starts left of frozenWidth(), I move the horizontal scroll bar back by the difference. Second, when the current index falls in a frozen column, the default scrollTo would scroll horizontally back to column zero. I override scrollTo so that such indexes scroll to FirstDataColumn in the same row instead, which keeps the vertical behaviour and leaves the values in place.

For the width, growNames adds whatever space is left in the viewport to NameColumn. It runs after fitColumns and on every resize, and it only ever widens the column: a negative spare does nothing. The pol column goes from 9 to 13 average characters when descriptiveColumns is at least 3. The header also gains setModel, the scrollTo override, a frozenView() accessor and the m_frozen member. In the row window, captions get word wrap and a minimum of 240 and maximum of 380 in place of the flat 260 cap, so long captions wrap instead of being clipped.

Tests should check the following. After setModel, frozenView() shows exactly the columns below FirstDataColumn. Scrolling either view vertically moves the other. Resizing a frozen column in the main header changes it in the overlay. Calling scrollTo on a name cell does not reveal columns left of FirstDataColumn in the main view. Pressing Left from the first visible data column brings the previous value out from under the overlay. A viewport wider than the summed widths ends with a wider name column and no leftover space.